The grid's unit-wide in-place search settings use bare names such as InplaceSearchKey and InplaceSearchTimeOut. Inside the grid they sit next to similarly named per-grid members like InplaceSearchTimeOut(), so it is hard to tell the shared setting from the per-grid state. Rename them so a reader can see at once they belong to the DBGridEx unit-wide settings.

TDBGridExUnitSettings holds six in-place search fields: the start key, the next and prior keys, the timeout, and two colours. Code in TCustomDBGridEx reads them through DBGridExSettings(), and its own names overlap with theirs. There is an InplaceSearchTimeOut() accessor and an inplaceSearchTimeOut_ member, and handleSearchKey compares against s.InplaceSearchNextKey. I am giving the settings a DBGridEx prefix, since they are probably modelled on global variables that carry a unit prefix. That stops the shared default from being mistaken for the per-grid value. While I am in this area, the timer and searching flags become InplaceSearchTimerActive and InplaceSearchingInProcess, which probably also needs the header declarations updated. A nearby columns test starts calling the data link's GetFields and GetDefaultFields, so those accessors probably need a look as well.

Every reader has to follow the rename. That covers handleSearchKey, startSearchByTyping, RecreateInplaceSearchIndicator and drawSearchMatch, plus the tests that set the timeout to 60000, then 30, and restore 1500. The defaults themselves stay the same, and the settings test should pin that down: Ctrl+F, Ctrl+Shift+Return, 1500, yellow and black, now under the new names.